When the system refuses to change a profile file, the command line does not clearly report failure. A "set" that cannot write its profile must not pass for success, and "delete" of a protected profile needs a defined failure code. Both should end with code 13, write an ERROR line to the log, and leave the existing profile file exactly as it was.

The existing failure tests cover bad input, such as deleting a profile that does not exist, which ends with 12. Nothing yet covers the case where the arguments are fine but the filesystem refuses the operation. That gap lets a "set" whose save fails exit as if it succeeded, and it leaves the code for a refused delete undefined. I want both refusals to end with 13, log "Failed to delete profile: " or "Failed to save profile: " at ERROR level, and print "Failed to delete the profile. Error:" for delete. The save path probably needs checking so a write error is returned instead of swallowed, and so the old file is not truncated before the new content is safely written.

To provoke a real refusal I use chattr +i rather than permission bits, because tests may run as root, and root ignores mode bits but not the immutable flag. I lock both the profile file and the profile folder. The folder matters because removing an entry needs write access to the directory, and a save that writes a temporary file and renames it would otherwise succeed. A destructor clears the flags so the fixture can still clean up even when an assertion fails. If chattr itself fails, the test stops with its output rather than passing silently. The test pins the exit codes, the log and console messages, and that the profile file's bytes are unchanged after the failed set.